The play-screen tests are flaky and intrusive. On a busy machine the X server sometimes refuses a connection with EAGAIN, and the fixture then fails the whole test with "the application did not start", even though nothing is wrong with the game. Separately, the missing-level test renames the real levels folder next to the executable and renames it back afterwards. If the test dies in between, the install is left broken. I want start-up to survive a passing refusal, and the missing-level case to be exercised without touching the shipped level files.

Right now the fixture's SetUp builds the Application once inside a try and calls FAIL() on the first FatalError. A transient refusal from the X server surfaces as that same FatalError, so any momentary EAGAIN becomes a red test. The missing-level test works around the absence of a way to point GamePlay at another file: it renames `levels` to `levels-hidden` under the executable directory, switches to GamePlay, and renames back. A crash or an early return between the two renames leaves the directory hidden for every later test and run.

For start-up I'll loop a small fixed number of times, five, stopping once `app` is set. On each FatalError I'll keep the text and sleep 300 ms. After the loop, ASSERT_TRUE(app) reports the last failure text, so a real start-up bug still fails with a useful message. That needs `<chrono>` and `<thread>`. I'm not separating EAGAIN from other errors here, because FatalError only gives me text. A genuine failure just costs a few retries.

For the level, the cleanest seam is a second GamePlay constructor that takes the level file. The existing constructor delegates to it with the executable-directory path, so normal play doesn't change. The test then builds GamePlay with `/nonexistent/levels/pilot.png` and installs it through replaceState. That makes the expected message a fixed string, not one that depends on the build directory. One catch is that the fixture already sits in a GamePlay, and a new play screen should probably not start its music while the old one still holds it. So I'll switch to TitleScreen first, and only then capture stdout and build the new screen.

The test should pin down the exact single line "LevelGrid: Could not load level picture: /nonexistent/levels/pilot.png\n", and that the loaded level has width 0. The existing input and frame checks then confirm the pilot stays put without crashing.